Every sprite cell in a frame is drawn with two full passes over its destination rectangle: a SRCERASE from the mask cell, then a SRCINVERT from the image cell. With many characters on a large screen this doubles the work per sprite. Drawing a masked sprite cell should take one pass and give bit-for-bit the same pixels, including when the cell is mirrored, clipped at any edge, or runs off the sheet.

Today MaskAndDraw calls StretchBlt twice on the same rectangle. Each call clips against the destination and the sheet, then runs Rows<Op>, where mirroring is a negative dstStep that writes d[-k]. That step pattern probably keeps the compiler from vectorising. I want one entry point that reads mask and image together and writes each destination pixel once. To do that I have to pull the clipping out of StretchBlt into a shared helper (Place, which returns an Overlap of columns and rows, plus DestStart). For a mirrored cell, column k lands on x - 1 - k. Rows becomes a plain forward loop over a restrict pointer, with mirroring expressed as reversed source indexing. The catch is that the mask and image cells can sit at different sheet positions, so their overlaps with the sheet can differ. A cell that runs off the sheet for the mask but not for the image would then clip differently across the two steps. The fused pass has to honour both clips exactly: erase only where the mask overlap reaches, and invert only where the image overlap reaches. It must not just intersect them.

The test should pin down exact equality with the two-step sequence. I'll use a random sheet whose pixels include 0 and 0xFFFFFF, and a random ground. Placements sweep past every edge of the destination, both straight and mirrored (width ±5). Mask positions go both inside and off the sheet, with maskX 0 or 9 on a 12-wide sheet. Comparing whole surfaces also catches any stray write outside the rectangle.